The conversion button on the main window has almost no test coverage. We need tests for a full run on a small borehole, for a declined request to create the destination folder, for a failure partway through, and for a close request while a run is in progress. The message line that reports success should clear only when the pointer moves over the window background, not over any control. These behaviours come from the old program, and users notice when they change. The scratch machine's reference data also needs to be rich enough for a real run to succeed.

The scratch `Machine` writes a one-line `kishitu.txt` ("0001,砂") next to the program, and nothing else. That is enough for the load tests, but a real conversion probably reads more columns of that table and also the `KONNYU.TXT` table, so a run against it would fail before doing any work. I'll give `kishitu.txt` a fuller row and add a one-row `KONNYU.TXT`. Writing a dataset into every machine would change what the existing tests see, so the dataset goes in a separate helper that only the run tests call. It is a three-layer `D10A.TXT` plus a `G10.TXT` under `C:\ganban\P01\B-1`.

The success test clicks `Command1` with a destination that does not exist yet. It expects exactly one question, the folder-creation prompt with a Question icon, and it checks that no override cursor is set while that prompt is up. Asking under a busy cursor would look wrong, so the `whileShown` hook records the cursor state at that moment. After the run I check that `Label3` holds the success text and that the form reports the message as shown. I also check that `CNT.TXT` exists in the new folder, that the cursor is restored and that the button is enabled again.

The message line is the subtle part. The old behaviour, as I understand it, clears the message on the first mouse move over the form background and ignores moves over controls. Calling a handler directly would prove nothing about routing, so the moves have to go through the window handle and reach whatever widget sits under the point. I'll move over `Text1`, `Command2`, a corner of `Frame3`, the label itself and `Dir1`, and the text must survive all of them. I'll turn on mouse tracking for `Text1` and `Frame3` because a tracking child that ignores the event passes it to its parent. That is the case most likely to clear the line by mistake. Then a move over `Picture1` must clear it. After I put "x" back into the label, a second move must leave it alone, which pins down that only the first move clears.

For the declined case the test answers No to the prompt. Nothing else should be shown, the label should stay empty and the message should not count as shown. Most important, `D:\VX` must not exist, so declining creates nothing at all, not even part of the chain.

For a failure partway through, I need an error that happens after the dialog stage. The simplest is a directory named `D10A.TXT` inside the destination, where the run has to copy that file. The test expects a single Critical box whose text names the file and whose title is the program's title. After it the label should be empty, the cursor restored, the button enabled and the window still visible.

The last case is a close request during a run. An invalid source path such as `C:\a*b` makes the run stop at a message box. From inside `whileShown` I click `Command2` and record whether the form is still visible. It must be, because the close should wait for the run to end. Once `Command1_Click` returns, the form must be hidden.